Decoding the counter's JSON output always works on a copy of the text, and its errors do not say which value was bad. Callers that already hold the text in a roomy buffer want it read in place. Errors should name the coding path of the first bad value, and the decoder should keep applying strict JSON rules.

Today decodeCounterOutput takes only a string_view and handles every input the same way. A parser that reads a few bytes past the end of the text needs slack after the data, so a plain view always has to be copied into padded storage first. I want callers to be able to say how many bytes are readable from the start of the text. I'll add a defaulted `capacity` argument and a public counterOutputPadding constant, 64 bytes, whose contents don't matter. When capacity leaves that many bytes after the text, it is read in place. Otherwise, including the default of 0, it is copied, so existing calls keep working unchanged. I prefer this to a separate overload because it keeps one entry point.

Errors stay kit::DecodingError, and the doc now promises they name the path of the first bad value. Tests should decode every case both ways: once copied, once from a string reserved with the padding and passing capacity(). They should cover odd but valid input: surrounding whitespace, 4.0, 4e2, -0, INT64 max, escaped keys, repeated keys where the last one wins, key order, unknown keys, and \u0000 plus a surrogate pair. They should also cover malformed input that must fail as dataCorrupted: trailing documents, trailing commas, raw control characters, a lone surrogate, invalid UTF-8, and bad JSON inside an unknown key.